The case tests read their expectations from the listing's remark column, which keeps only 48 characters. Annotations therefore have to be squeezed into that space, and anything longer is silently cut. The cases also all sit in one flat folder, and there is no way to check the column where a diagnostic points. I want cases grouped into topic subfolders, with expectations read from the whole source line. A line should be able to say which column its first diagnostic reports. Each source line should also be checked against its own listing line, so a misaligned listing cannot slip through.

Right now `case_files` walks only the top level of `cases` with a plain `directory_iterator`. The test counts annotated source lines by taking everything from the first ';' of each line. It then reads the actual expectations again from `columns[4]` of the listing, the remark column. Those two readings are not the same thing. The listing's remark is truncated to 48 characters, so a long "!" text or several "?" marks cannot fit. The naive `find(';')` can also land on a semicolon that is not the start of the remark, for example one inside a quoted operand.

I'll make the source the only place expectations come from. I'll split it into lines, drop the empty piece after the final newline, and strip any '\r'. Then I'll use `layout_line` to find where the remark really begins and hand that whole remark to `parse_remark`. Using the assembler's own line layout, rather than another hand-rolled search for ';', keeps the test's idea of a remark the same as the assembler's. This needs the `source/line_layout.h` include.

Reading from the source means I have to know which listing line belongs to which source line. The existing `owners` mapping already folds macro-expansion lines onto the call. So I'll walk the listing, skip every index whose owner is not itself, and advance through the source lines in step. To catch drift, each pair must hold the same statement: `columns[3]` should equal `collapse_statement` of the source line. The exception is a listing line starting with "macro ", which I leave unchecked. A source line left over at the end, or a listing line beyond the source, is a failure. The `where` message should name the file, line number and source text, since the listing's code and address no longer describe the line well. The listing also needs its trailing empty split piece dropped, or it would count as a listing line beyond the source.

For the new "^ N" mark, `Expectation` gets a `column` field and `parse_remark` accepts "^" with a numeric value; that happens in the expectations header. In this test, while going through the diagnostics, I'll record the span column per owning line. I'll keep one map for errors and one for warnings, and use `emplace` so the first diagnostic of each kind wins. I'll only record a diagnostic that has a listing index within `owners` and a span. The check prefers the error column and falls back to the warning column, which reads as 0 when the line has neither. An expectation of a column on a clean line therefore fails visibly instead of passing by accident.

Topic folders mean `recursive_directory_iterator`. Two topics may hold files with the same stem, so the test instance name becomes the parent folder's name, an underscore, and the stem; with stem alone, the instance names would collide. The other corpus builders that walk `tests/cases` also need to recurse. Recursing can reach files that are not `.as`, so they should filter on the extension. The file comment needs rewriting too: it should say expectations come from the whole source line rather than from the 48-character remark, and describe the line pairing.

The tests should pin down several failures. A case whose remark is longer than 48 characters should be checked in full. A wrong caret column should fail. A listing that drops or adds a line relative to the source should fail, through the statement comparison or the final count. I'll keep the checks that `checked` equals the annotated count and that the host's error count matches the error lines. A macro call still has its expansion's diagnostics expected on the call line.